Reading a hand-drawn letters file puts no limit on how much it reads. A huge file, or one that keeps growing, is read into memory whole. It should be refused with "cannot be read" once it passes a sane size. The other font-file readers should handle it the same way.

Right now `read_hand_letters` asks `std::filesystem::is_regular_file` about the path and then opens it as a separate step with `std::ifstream`. It pours `rdbuf()` into an `ostringstream` and fails on `bad()`. The type check and the open are two separate looks at the path. Nothing caps the amount read, so a very large source gets buffered in full before `parse_hand_letters` even sees it. `show_font` already goes through `tv::read_regular_file` with a byte cap, and `write_specimen` now does the same. So I'll route this reader through that helper too, rather than bolting a size check onto the stream.

The helper needs a limit, so I'm adding a `max_source_bytes` constant. It should probably sit in the shared `tvfont` header next to `max_font_bytes`, which is moving there from the `show_font` file; that placement still needs a look. Any nonzero refusal, whether folder, device or too big, still maps to `ImportError("cannot be read")`. The bytes then become a `std::string` for the parser. The `<filesystem>` and `<fstream>` includes go. Tests should pin three things. An oversized file is refused with that message. A folder is refused. An ordinary letters file parses exactly as before.